The MAPI channel test suite still has a case pinning how the recipient address is handled: default on first load, kept in memory while editing, written only at unload, and an emptied box read back as empty. The channel should no longer be held to that contract, so the suite should stop asserting it.

The test recipient_readWithDefaultWrittenOnlyAtUnload loads the channel and expects recipient() to equal Setting::MapiTo's default. It then checks that setRecipient leaves settings untouched until pressing Button::Finish emits unloaded exactly once and stores the value with its whitespace. It also checks that an emptied recipient is saved and read back empty rather than replaced by the default. This ties the channel to owning the MapiTo setting and to a specific persistence timing. Because the recipient contract is changing, the test would either fail or freeze behaviour we no longer want.

I am deleting this case outright rather than rewriting it against MapiChannel. Whatever now owns the recipient value probably needs its own test for default reads, whitespace preservation and empty-versus-default, and I still need to check where that lives. The session tests around it, such as the logoff case that checks hasSession() goes false, stay as they are.